Toolbars that have no saved position don't line up predictably on a dock. When a form builds its bars in sequence, a bar with no place of its own should go to the start of its row, and such bars should follow one another in the order they were made, after which they count as placed. A bar added later without a place should go in front. Bars with an explicit position must keep it. This matters because the main window now puts all five toolbars on the top dock at first start and relies on creation order for its layout.

The main window now creates every toolbar on ToolDock1 inside a form-loading bracket, with the font and string bars sharing row 1. That only gives a sensible first-start layout if the dock treats bars without a set DockPos as "not placed yet" and lays them out first in their row, in creation order. Sorting by the default position instead would give no stable order among them, and a row could start with a gap. An explicitly placed bar in the same row, at 200 in the test, has to stay where it was put, and once a bar is laid out its DockPos should reflect the place it got, 0 for the first bar in row 1. A bar made after loading ends, with no place, should be pushed to the front of the row and move the others along once posted events are handled.

I'm adding a ToolDock test that covers these cases. It uses a 640-wide dock of zero height and takes 26 as the second row's y. It checks that First sits at the origin and Second at (0, 26), that Third comes right after Second's width, that Placed keeps x 200, and that Second's DockPos reads 0. Then it adds Late after EndFormLoading and checks that Late sits at x 0 with First moved to Late's width. The dock's layout code still needs a look to make sure it tells "never placed" apart from position 0.